The simulator behaves more kindly than a real manager, so it hides host bugs. While its init delay runs it answers every request, but a manager that is still starting refuses everything except the readiness poll. Each ignored datagram gets its own log line, so a flood buries the log. There is no way to keep only the lifecycle lines. Two simulators can share one database file and save over each other. A full alarm-subscriber table has no clear rule. `--version` is missing. I want tests that pin each of these behaviours down, including `--quiet` and `--accept-early`.

Right now the tests assume the emulator logs one "ignored" line per unanswered datagram, with its size, its sender and a reason such as "a request shorter than 1640 bytes". They also assume a simulator under `--init-delay` answers requests normally, and only the init-status value moves from NOT_INIT through BUSY to READY. Because of that, a host that never polls for readiness looks fine against the simulator. The per-datagram logging means a burst of junk writes one line per datagram. The tests also say nothing about two processes opening the same `--db`, or about what happens when more than the allowed number of subscribers register.

For the start-up gap, the emulator should refuse with eOS_RET_INVALID_STATE and echo the transaction id. The only requests it should still answer are GETs of the system configuration or init status, because that is how a host asks whether the manager is ready. The alternative of refusing everything would leave a host no way to poll, so I won't do that. Alarm registrations are not requests, so they must still succeed. `--accept-early` keeps the old behaviour for hosts that cannot poll. The test runs both a starting and an early simulator through a table of operations: GET of both system resources, CREATE, SET, GETFIRST, GET_INSTANCE_NUM and DELETE. For each case it checks the expected ret and the echoed tid, and afterwards the traffic line of the refused CREATE with "(not ready: NOT_INIT)". It then checks that a registration still goes through. To express that last check, the Subscriber helper needs a separate Register step and a `registered` flag instead of only an EXPECT in its constructor.

For ignored datagrams, the logging becomes a summary by reason, written at most once a second. The test can no longer pair one datagram with one line. Instead, a helper reads "ignored N" lines and sums the counts until they cover all the datagrams sent. It then looks for each reason in the collected text. To check the rate, I send 1000 short datagrams, pausing briefly every fifth one so the socket buffer keeps up. I measure how many whole seconds sending took. The number of summary lines must stay within that many seconds plus 3, which allows for the first line and the window edges. The summary must still account for every datagram. Oversized requests keep being answered as before.

For subscribers, I fill the table to `kMaxSubscribers` and re-register the second entry. That must replace its own entry and make it the newest. A late newcomer must then still register, and the first entry gives way, which shows up in a log line naming both ports. After an ONU create, the log must say 64 subscribers were notified, which I take to match the table size. The evicted subscriber hears nothing. The re-registered one receives exactly one alarm and one event, not two.

For `--quiet`, the same scenario runs with and without it. Startup, save and shutdown lines are always present. Request, registration, alarm, event and ignored-datagram lines appear only without it. For the database, a second process on the same file must exit 1 with "the file is in use by another process", including when it reaches the file through a symlink. The restart after the first process is killed must still open the file, since the lock dies with its holder. `--version` prints "oltmgr-sim (relayKit) " followed by the version text and exits 0.

Beyond the emulator's Respond, which gains the refusal path and the counted ignored datagrams, I still need to check several supporting pieces the tests rely on. Those are `SimProcess::Lines`, `Errors` and `Clock`, `Client::Port`, the `RELAYKIT_VERSION_TEXT` macro and `oltmgr::kMaxSubscribers`. I also need to confirm the exact log wording matches what the tests search for.